Commands need to reach the managed state built with the application, such as the chat connections, through the app handle. The test fake of the handle must offer that too. Otherwise it no longer satisfies the interface, and tests cannot exercise commands that touch this state.

The test fake in vistrel::testing implements fw::AppHandle. Today it records channel messages and restarts, queues main-thread work, and owns a fw::ResourceTable that it returns from resources(). The AppHandle interface is gaining a pure virtual state() that returns a StateManager reference for state registered while the app was built. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling.

The simplest fit mirrors resources(). I give the fake its own fw::StateManager member, default-constructed, include the state header, and have state() return it. That way a test can register connections on the fake's manager and then check what a command did with them. I'm assuming StateManager is default-constructible, which still needs a look. A test should pin down that state() returns the same instance on every call, so anything registered stays visible to the command under test.